The account screens (gesture lock, login, account management) include app-layer headers such as AppDelegate and KVTTabBarController and call them directly to swap the tab shell, mark the lock screen as gone, or register sheets to close when the app goes to the background. Lower modules should not depend on the app layer. They should be able to build and be tested on their own, while the app behaves exactly as it does now.

Today AppHooks::install already fills a few function slots, such as LinkOpener::productOpener, KVTScriptBridge::loginPresenter and AppTabs::backToMallHook, so that ui code can reach app behaviour without including it. The account screens skip this. GestureViewController calls AppDelegate::shared()->setIsExist(true). KVTLoginController calls KVTTabBarController::showNewShell. KVTAccountMangerController passes its photo sheet to delegate->setAlert. Each of these pulls in the app layer. I'll keep the existing pattern: one ui-level hook holder, with a slot for each shell action: new tab shell, back to mall, making a navigation container around a root screen, lock screen gone, and close-on-background. The screens call thin wrappers on it, and install() is the one place that binds the slots to AppDelegate, KVTTabBarController and KVTNavigationController.

The back-to-mall slot takes over from AppTabs::backToMallHook, so that assignment goes away. Its caller probably needs to move to the new slot, which still needs a look. AppDelegate::shared() can be null, so both delegate-backed slots keep that guard. The wrappers should do nothing when a slot is unset, because in isolated tests nothing may install them. A test should check that, once installed, marking the lock screen gone sets the delegate's flag and a held sheet becomes the delegate's alert. It should also check that, without install, the calls don't crash.